The test message server can only answer each kind of request with a fixed reply, or stay silent. There is no way to make it flood the client. I need it to send, at the next request of a given kind only, a burst of a chosen number of datagrams with chosen bytes. The burst goes to the sender from the server's own address and port, before the normal answer. Tests also need to learn when each burst finished, so they can check how the client copes with a queue filled with junk. Flood records must not show up among the received datagrams.

Today MessageServer keeps a map of answers per request kind. WriteScript turns that map into a JSON script, one rule per ScriptKey. Each rule carries "silent" or "hex", plus "from_other_port" when that is set, and the server process rereads the script on every datagram. ReadLog parses datagrams.log line by line, keeps the lines that are JSON objects, and turns each into a Datagram from its "hex", "time" and "port" fields. The script has no way to ask for a burst, and the log has no way to report one.

I'll keep floods in their own map beside answers_. FloodOnce then neither replaces nor resets the configured answer. WriteScript merges a "burst" object into whatever rule already sits under that key, which may also be an empty one when no answer was set. Because the burst is one-shot, the server has to recognise a flood it has already sent. A rule that simply stays in the script would fire again on every matching request. So each flood gets an increasing id from lastFloodId_, and the server probably keys "already done" on that id. Calling FloodOnce again for the same request replaces the entry, and the new id arms it anew. The hex encoding moves into a small Hex helper, since answers and bursts both need it.

The server's side has to change too. It has to read "burst", send count datagrams before the answer, and log a line carrying "burst" and "time" when the flood ends. That script still needs a look, because I'm assuming the log line has no "hex" field. With that assumption, ReadLog can skip lines without "hex", and flood lines never become Datagrams. ClearDatagrams adds ReadLog().size() to skipped_, so flood lines also stay out of that count, which is what I want. The JSON-lines parsing moves into LogEntries so that ReadLog and the new FloodEnds share it.

FloodEnds follows the same pattern as Datagrams. It runs PumpUntil, re-reads the whole log each round, collects the "time" of every burst line in file order, and stops once there are at least count of them or the timeout passes. On timeout it returns what it found, so the caller has to check the size. Unlike Datagrams, it does not subtract skipped_. These ends count from the start of the log, not from the last clear, and the header comment should say "floods sent so far".

A test should pin down four things. A flood fires on the next matching request only. Its datagrams come from the server's port and arrive before the answer. FloodEnds reports one time per flood, in order. Datagrams never includes flood lines. The client-side DiscardQueued and QueueCapacity, and the new LogCapture::Count, are what the flood tests will likely use. For example, a test can check that a flood larger than the queue capacity is drained within the limit and that a warning is logged exactly once.